Find screens search with conditions such as UPPER(id) LIKE UPPER(:pattern), and on large tables these queries are slow. Every row has its column upper-cased into a new string, and only then does LIKE run. The engine's connections now provide a function that does the same case-folded match in a single step per row. SELECT statements that use this form should use that function instead, and they must return exactly the same rows. Any statement where the swap could change what the SQL means must stay as it is.

Right now the translator tokenises the local SQL and the Emitter writes the tokens back out. The only rewrites are the literal and EXTRACT(part FROM expr) handling. So UPPER(col) LIKE UPPER(:p) reaches SQLite unchanged. There it upper-cases each row's value and then runs LIKE, which folds case again. The connections supply qm_upper_like, which takes the pattern first and the value second, like SQLite's own like(). Emitting that call for the condition is what saves the per-row step.

The rewrite only holds when the condition stands alone, and operator precedence is the reason. In "x" || UPPER(a) LIKE UPPER(:p), the concatenation binds tighter than LIKE, so LIKE tests the joined string, not UPPER(a). A trailing || on the pattern side has the same problem, and so does an ESCAPE clause. So I match a fixed nine-token shape: UPPER, "(", one Word, ")", LIKE, UPPER, "(", a Parameter or Text token, ")". The token before it must be WHERE, AND, OR, NOT or "(", or nothing inside the range. The token after it must be AND, OR, ORDER, GROUP, LIMIT or ")", or nothing. NOT binds looser than LIKE, so it is acceptable on the left. I check `i + 9 > end` first so the lookahead never leaves the range. The column has to be a single Word token, which probably excludes a qualified name like a.b. I accept that as a missed speed-up, not a wrong result. UPPER(a) = UPPER(:p) does not match the shape, so it is left alone.

I could have tried a general expression parser and rewritten any UPPER ... LIKE UPPER ... on either side of anything. But the Emitter works on flat tokens, and a fixed window with a strict neighbour check keeps the rewrite obviously correct. Anything unusual falls through to plain emission, which is always right. The column and the pattern still go through EmitToken. A double-quoted text pattern therefore still becomes a single-quoted SQL string, and a :param stays a bound name. Parameter collection is unchanged. The check runs before the EXTRACT test in EmitRange and skips the nine tokens it consumed.

The behaviour is opt-in. TranslateLocalSql takes a foldedLike flag that defaults to false, so other callers keep today's output. Only the query path that opens and prepares statements passes true. Inside, the Emitter gets the flag only for StatementKind::Select. I see no need to touch DELETE or UPDATE, and keeping them literal is the cautious choice. The header comment should state the conditions and point out that the connections provide the function. Anything that prepares these statements on its own connection will need that function registered, and that still needs a look.

The translator tests should pin the exact output for a condition after AND followed by ORDER BY, and for a text pattern glued to a following AND. They should also check that each non-standalone case keeps the plain form: || on either side, ESCAPE, =, and a qualified column. Without the flag, or for a DELETE, nothing is rewritten. Separately, an engine test should compare the rows from the one-step form against a reference that the rewrite cannot touch. It should cover non-ASCII text, wildcards, NULL and empty values, empty patterns, and bytes that are not valid UTF-8, so any mismatch in the function's folding shows up there.